Pop-Stats, Next-Pop and Last-Pop only report "not available yet", and Half-Lives does the same. Users need the population concentration tables (percent bands and top-10/50 shares) and the top-25 overlap between dates. Later views, such as the population spiral, build on those figures.

The two state structs in this header are empty today, apart from the HalfLivesNoDraw flag. There is nowhere to keep what Pop-Stats computes for Next-Pop, or the overlap counts that Half-Lives produces. I want the results to live in the form's state and not in function locals, because Next-Pop and probably the spiral read them after Pop-Stats returns. So PopStatsState gets a MaxDates-by-MaxDates band grid and four per-date share vectors. HalfLivesState gets the pairwise TopOverlap grid and its per-date average.

The band grid is reused. Pop-Stats first fills it with ten percent bands, then copies bands 1 and 5 into the percent shares. It then refills the grid with twenty 10·k rank bands and copies bands 1 and 5 into the rank shares. The grid's meaning therefore changes partway through, and the comment must say so. The grid is MaxDates wide, and the rank pass writes up to band 20, so that needs MaxDates to be at least 20. HalfLivesNoDraw is set to 1 only while Pop-Stats runs Half-Lives, so I document it. Tests should pin the shares against a small dataset. They should also check that a date with no present cities raises an error.